The Miles layer keeps the registered file functions but does not use them for anything a caller can reach. There are no calls to size or read a whole file. Streamed music cannot be opened, set up, started or polled, and raw 16-bit PCM cannot be pushed to the output. A caller also cannot find out what kind of output device is active or drive the per-frame service. The program needs all of this to replace the remaining direct audio code. Tests need to see each of these calls logged by the recording backend, under the same conventions as sample calls.

Right now this file stores the four file callbacks in the layer state and does nothing else with them. The backend never learns that they were set. The public surface stops at drivers, providers and 2D and 3D samples. Everything the program does with streamed music, whole-file reads and PCM output has no entry point here. So those paths either bypass the layer or cannot run against the recording backend at all.

I want every new entry point to follow the pattern the existing sample calls already use. Each one is a thin free function that checks its pointers and forwards to `MilesGetBackend()`. Null handles or paths become a no-op or a zero/null result without reaching the backend. That keeps the backend free of defensive checks, and a test can assert that a null call logs nothing. `MilesGetOutputName` also turns a null name into an empty string, so callers never print or compare a null.

There are two ways I could handle files. One is to make `FileSize` and `FileRead` pure virtual, so each backend reimplements them. The other is to give them base implementations in `MilesBackend` that go through the `MilesFile` helpers, which honour the registered callbacks. I prefer the base implementations. The actual file work is the same for every backend. The recorder only wants to wrap the work with logging and its `Fails` hook, and its `FileSize` already calls `MilesFile::SizeOf` itself. So I define the two defaults in this file and include `MilesFile.h`. `FileRead` returns the caller's buffer only when `ReadWhole` reports `READ_OK`, and null otherwise. A short or failed read then looks the same to the caller as a missing file, which matches the null-on-failure result of the other calls. I pass null for the last argument of `ReadWhole`, so this path ignores whatever that output carries. `AIL_set_file_callbacks` keeps storing the pointers as before. It then also tells the backend which of the four are non-null, so the recorder can log the registration without ever touching the function pointers.

The stream calls (`AIL_open_stream` through `AIL_stream_status`) and the PCM calls are simple forwarders. The work sits in the backend, so all of those virtuals must exist in `MilesBackend`. The recorder must implement them with handle pools that follow the `MilesHandlePool` conventions it already uses for samples. Both new pools are released in `CloseDriver`, and each stream's reader is closed there too. The program's real backend also has to implement every new pure virtual, or it will not compile. That still needs checking.

Edge cases I care about. `MilesPushPcmFrames` rejects a zero frame count as well as null pointers, so an empty push never reaches the backend and returns 0. `AIL_stream_info` returns 0 when the info pointer is null. `AIL_file_read` needs both a path and a buffer. `AIL_file_size` returns 0 for a null path, which is also what a missing file reports. Callers therefore cannot tell a missing file from an empty one, and I am accepting that.

Tests should pin down several things. The exact log lines for each call, with handles named "stream#N" and "pcm#N". The file-callback registration log, with "null" printed for any missing function. That null arguments produce no log line. That a file-size failure injected through `Fails` yields 0. That a stream's status is what `SetStreamStatus` set, up until it is started. That the PCM frames-played count is clamped to the frames pushed. That closing the driver frees stream and PCM slots. That `MilesServe` bumps the serve count without logging.